The speedbar exposes an inner bevel and a border width on top of its outer bevel. That extra frame layering complicates painting and the button offset math, and nothing needs it. The bar should support only the outer bevel and drop the inner bevel and border-width settings.

Today TSpeedBar keeps FBevelInner and FBorderWidth next to FBevelOuter. paintEvent draws the outer bevel, shrinks the rect by the border width, then draws the inner bevel. MinButtonsOffset adds the border width plus one FBevelWidth for each bevel that is not bvNone. The setters SetBevelInner and SetBorderWidth each call RaiseOffsetsToMinimum and update. I am removing the inner bevel and border width, with their accessors, setters and fields. Hiding them while keeping the fields would leave dead paths in paint and offset code.

After the change, paintEvent draws a single shade panel only when FBevelOuter is not bvNone, then shrinks the rect by FBevelWidth before the wallpaper. MinButtonsOffset becomes the flat-button base plus FBevelWidth for the outer bevel. BevelWidth() also goes away, but FBevelWidth stays as internal state. Any caller of the removed members, such as a form loader or ini persistence, still needs a look. A test should check that MinButtonsOffset is 0 or 2 with bvNone, one bevel width more with bvRaised, and that the wallpaper rect is inset only by the outer bevel.